The main window needs a choice of calculation method (the existing standard method or an engineering method), plus an optional lower limit on tube-side velocity next to the existing upper one. The fin-gap field also needs an on-screen hint, because the two methods read it differently. The File and Output menus need entries for exporting data and for exporting a calculation sheet.

Existing project files do not record these new settings. Opening one must give the defaults (standard method, no lower velocity limit), not whatever the previously open project left behind, so old cases still calculate as they always did.

The main window is driven by the control table that MakeTable fills. Each ControlDef gives an entry kind, name, caption, parent group, default text and flags. Build turns that table into controls, and a project file writes and reads controls by name, except for those in kExcludedFromFile. The optimiser group "gg" currently ends with the 优化类型 combo, and Items knows lists only up to Passes. To add the method selector I need a new list, ItemList::Method, with "标准方法" first and "工程方法" second. The engine picks the engineering correlations when the combo's index is 1, so the order matters. I am also adding a quantity "Ut1" (管程速度≥) whose default text is empty. It is meant as an optional field, and the engine probably reads it through something that treats an empty field as "no limit".

The real problem is loading. Any control a file does not mention simply keeps its current state. So a second, older project opened after one that used the engineering method would silently stay on the engineering method. I don't want a separate list of names to maintain for this. Instead I mark the new definitions with a flag in the table itself. Then a single routine, ResetLaterControls, can walk Table() and restore every flagged control before a file is read. The loader still has to call it at the right moment, before the file's values are applied, and I need to check where that call goes. For the combo I set the flag inside a With lambda rather than through the C helper's arguments. The trailing argument of C appears to mean something else, since 优化类型 passes the same 1.

Resetting a combo means finding the default text among Items(d.items) and selecting that index. Resetting a quantity is more delicate. Its unit box must go back to item 0, and the exchange factor must follow that unit before the text is set. Otherwise the default would be read in a stale unit. ReadUnitFactor may return nothing, so I fall back to 1.0. The combo search does not stop at the first match, which is harmless because the method list has no duplicates. If a default were ever missing from its list, the index would just stay where it was.

Fin gap "Pf" is read differently by the two methods. The engineering method treats it as the clear gap between fins (pitch = gap + fin thickness). The standard method treats it as the pitch, giving 1/gap fins per metre. A hint is the least intrusive way to say this. ControlDef already carries a hint string, so Build only needs to pass a non-empty one to setHint on the field.

The menus get "MFExport" before 退出, followed by a new separator N5, and "MOSheet" after 打印报表, behind separator N4. N2 and N3 are already used, so the new names don't clash. The handlers for both entries belong elsewhere and still need wiring. The report's sections, which list method and lowest-tube-velocity rows, also depend on the names MethodD and Ut1D staying as they are.

Tests should pin down the following. Items(ItemList::Method) returns exactly the two entries in that order. Building the form gives Pf its hint, while a field without a hint gets none. After MethodD is switched to index 1 and Ut1's unit and text are changed, ResetLaterControls puts MethodD back to index 0, Ut1's unit back to index 0, and its text back to empty. A control without the flag, such as OMD, is left alone.